The office's schedule editor should be able to send recordings picked from any folder, such as a USB stick, to the centre's server along with the list. Today the upload command and the rooms each open the server connection their own way, and the upload may wait minutes on an unreachable host. All of them should connect the same way, with a bounded connect wait and statement timeout.

Right now the upload command opens the database through ServerConnection and then runs set_config to apply the statement timeout. SoundFetcher::connect does its own version of this: it configures the address from the room's server and adds a connect_timeout to the connect options unless one is already given. It then opens the database, turns a failure into a Dialect error concerning the shown address, and sets the statement timeout. The editor now needs to store files too, so that would make a third copy. Instead I'll move the configure, connect-timeout, open and set_config steps into SoundStore, next to the code that stores and reads the files. The connect timeout will come from a fixed SoundStore value rather than m_room.connectTimeoutS, so whether that room setting is still needed wants a look. A connect_timeout already present in the server address must still win.

In the upload command I'll add a named "upload" QPSQL connection and remove it with a scope guard. The guard is declared before the database handle, so the handle is destroyed first and removeDatabase does not find the connection still in use. SoundStore::open throws on failure, which the existing try block should catch. The new test should check that the editor stores a file from a stick folder on the server. It should also check that one warning names the other subject using b.wav, that the stored sha256 matches each chosen file, and that the replaced content is not kept.